In the ASE loader tests, the `aseText` helpers are pulled in by `using namespace aseText;` statements inside individual tests, and one test repeats it partway through. The file should bring these helpers into scope once at file level, next to `assetsTest`, so tests read cleanly and new tests can use them without boilerplate.

Right now `FindObjectFindsByExactNameAndSearchesStopAtTheEndOfTheObject` opens with `using namespace aseText;` so it can call `scene()`, `square()` and `geomObject()`. Later in the same block it has a second `using namespace aseText;` before the string-with-braces case. The second one does nothing, since a using-directive already covers the rest of the enclosing block, but it reads as if the helpers were out of scope there. The file already has `using namespace assetsTest;` at the top, so the natural fix is one `using namespace aseText;` beside it and both local copies dropped.

The thing to check is name clashes. Bringing `aseText` into the whole file means its names sit next to `assetsTest` and the anonymous-namespace helpers for every test, so an unqualified call that both sides declare would become ambiguous. Other tests in the file may now resolve their helpers differently, so I need to look over those too. There is no behaviour change, so no new test is needed: the file compiling and the existing tests passing unchanged is the check.